When a port's reader fails for good, for example because the port refuses to be waited on, the task is left broken. Nothing stops it, nothing tells the user what comes next, and nothing tries it again. A task that does not append would also empty its log on any restart. The wanted behaviour is one policy for every front end. A failed task is stopped, and its status keeps the failure and says it will be tried again. It is retried on a steady interval and whenever a device appears. A task that has already logged carries on in the same file.

Today OnThreadError ignores error 2, which means a lost device that OnDeviceLost handles. Any other error ends the reader, and the task stays marked open. Start takes its append mode straight from m_bAppend. So if a task without append were resumed through ResumeLogging after a failure, the file would be reopened in truncating mode and the task's earlier output lost. I want the header to offer RetryLogging. It would call Start with m_bAppend || m_hasLogged, and m_hasLogged would be set once a start has opened the port. I considered flipping m_bAppend on for the retry and back off again. I'm rejecting that because it changes what the user chose and could be saved, even if only for a moment. Passing the mode into Start as a parameter keeps the user's setting untouched.

The reader thread sets an atomic m_readerFailed, which callers on any thread read through ReaderFailed. Start clears it. StopForRetry has to capture the failure status under m_statusMutex before StopLogging overwrites it. It then restores the failure with the retry note added, giving something like "Port error; tried again later". The task list needs StopIfFailed, a retry interval and a time-to-retry for the front ends' wait loops. A test should make a non-appending task feed some bytes and then fail the wait. It should check that the status keeps the error plus the retry text, and that RetryLogging leaves m_bAppend false. Finally it should check that the file holds the old and new bytes together.